More of the quorvane evaluator module is being ported to C++: the evaluation run, GRC connection and publishing, metric shaping, score-with-margin, dataset loading, and GRC query and mutation functions. The shared interop header lacks three helpers these ports need: a cheap isinstance check against built-in classes, building message text straight from attribute or item lookups, and confirming that a builtin such as round is still the genuine one before a fast path stands in for it.

The header already offers isinstance against a py::handle or a PyObject* type, plus global_is_module, which lets a fast path stand in for a module's function when a global still refers to the module itself. The code being ported checks values against float or list often, and it uses builtins like round. For those I add isinstance_of, which takes a built-in PyTypeObject*. When the value's own type is built in, its __class__ cannot be overridden, so the __class__ lookup can be skipped. A value of a user-defined subtype still needs the full check, because such a class may override __class__. I also add global_is(g, name, module, attribute). It answers whether the module global, or the builtin of that name, is still module.attribute, for example round from builtins. The module-level check cannot say that.

Piece currently accepts a literal, a std::string, or a py::handle. Passing obj.attr("x") or obj[key] means converting the accessor by hand first. A template constructor taking py::detail::accessor<Policy> fixes this: it materialises a py::object and delegates to the handle constructor, so the result is still str(value). The new define_* calls in the module init depend on these helpers. Tests should cover the following: isinstance_of with exact built-in types, with subclasses, and with a subclass that overrides __class__; global_is returning false after the user rebinds round; and a Piece built from an attribute producing its str form.